Saving a project with long trajectories is slower and uses more memory than it should. Nearly all of a project is marker samples, and each one is handled as a general shared object: it is remembered in the object table as if something might point back to it, and its class is looked up by building a fresh string. Every integer and double is also written one byte at a time. Saving should do far less work per sample, while the archive format stays exactly as it is: files written before and after must read back the same, with the same object indices.

Today every sample goes through writeObject with its own address. That inserts the address into objectIndex_, an unordered_map that grows by one entry per sample, so memory and hashing scale with the sample count. A sample belongs to exactly one trajectory and nothing ever refers to it again, so that entry is never read. The class lookup does its own work: classIndex_ is keyed by std::string, and find builds a std::string from the string_view on every call, which means one allocation per sample if the name is too long for the small-string buffer.

For samples I want a separate entry point that writes the class tag and takes the next index, but does not record the address. Taking the index is the important part. The reader binds each new object as it meets it, so the indices on both sides have to advance in step. If a sample skipped takeIndex, every later back-reference would point at the wrong object. Because the class-tag logic becomes shared between writeObject and the new call, I put it in its own helper. That helper keeps the current order: a new class first consumes an index for itself, then the object consumes the next one. The bytes therefore stay the same.

For the class table, a map is more than the job needs. There are only a few persistent classes, so a vector of name/index pairs, searched in order and compared against the string_view, avoids building a string on each lookup and is probably as fast as hashing at this size. I considered keeping the unordered_map with a transparent hash, but that adds boilerplate for no gain here. New classes are appended with emplace_back, and they are only ever looked up by name, so their order in the vector does not matter.

For the scalars, the shift loops push bytes one at a time, and each push_back checks capacity. A single templated append can resize once, memcpy the value in, and reverse those bytes only when the machine is big-endian. That keeps the on-disk order little-endian everywhere. Doubles still go through bit_cast to uint64_t, so the bit pattern does not change. On the reader side, a matching take<T> calls need(sizeof(T)) before copying, just as the old code called need(2), need(4) or need(8). A truncated archive still throws ArchiveError at the same place. Both templates need private declarations in the header. The session writer has to call the new method for samples, and it can reserve an estimated size up front so the vector does not keep reallocating while samples stream in.

Edge cases to keep in mind. In append, the reverse must cover only the bytes just written, from `at` to end. In take, the value must be copied out before it is byte-swapped, never read in place. A trajectory with no samples should write nothing extra. A class that first appears through the new call must get its index, and must be found by later writeObject calls for that class.

Tests should pin the exact bytes: a uint16 such as 0x0102 is written as 02 01, and a uint32 and a double both round-trip. A whole session written with the new code should give bytes identical to the old encoding. A test should also cover an object referenced after a run of samples and check that it resolves to the right object once read back. Finally, reads of truncated input must still fail cleanly.